Some source lines, such as the first purge confirmation call in frmPurge::purgeAll, run past the project's line width. Other spots don't match the formatter's style either. Bring these places in line with the formatting rules so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In purgeAll, the first YesToDiscard call puts both its message and its title on one line that runs past the column limit. The two calls after it fit as they are. The fix is to break that first call after its first argument and line the title up under that first argument, just after the opening parenthesis. That follows the formatter's continuation style. Other layouts are possible, such as pulling the three checks into separate statements, but that would change the code's shape for a purely cosmetic fix. So I only rewrap.

The same formatting pass touches other files. It wraps long range-for initializer lists in the tests, moves the lambda in Ask onto its own line, splits the one-line switch cases in TypeIn, and aligns the trailing comments on the members. None of this changes logic. The three confirmations still run in the same order and still return early. No new test is needed; the existing tests plus a clean formatter check are enough.